The test sources don't match the project's formatting rules. Includes are out of the expected order, and some lines, such as the long swprintf call in Clock, run past the column limit. A formatting check or reformat pass flags them. The tests should follow the house style so these reports stop and diffs stay clean.

Right now this test file includes "FFmpeg.h" before "KeptOutput.h". The swprintf call in Clock packs its last three arguments onto one continuation line that runs past the column limit. A companion test file has similar problems: long wide-string literals in Opening are aligned under the first literal instead of starting on a fresh indented line after the assignment. I want the files to look the way the formatter would leave them, so I'm only moving text around. The include swap puts "KeptOutput.h" first. That assumes neither header depends on the other being included earlier, and I still need to check this by building.

Clock must produce identical strings, so I'm only rewrapping arguments and leaving the format and arithmetic alone. No new tests are needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that nothing changed in meaning.